The pin contents dialog can hang or run out of memory on a pin that names the same folder many times at every level, because a few blocks then unfold into more entries than any window can hold. The walk should stop at a sensible number of entries and say that the listing is incomplete. Separately, when the root's type arrives only after the dialog has already shown a chunked file's links, it should still end up showing the single file.

Right now addLsEntries adds every entry it is given and starts a listing for every folder, so the tree has no ceiling. A pin where each level names the next folder three times grows as 3 to the power of the depth. I'll give the dialog a counter and a limit with a setter, setEntryLimit, so tests can use a small value. addLsEntries stops at the limit and records that it was hit. Because folders past the limit never become items, they are never listed either. The status should then read "incomplete: stopped after N entries". The counter and the flag have to be reset in startLoading. A test with a limit of 50 should check that status text and that at most 51 /ls requests go out.

The late root kind needs its own flag. When the walk stalls, it shows the held-back root links provisionally and asks for the kind again. If the answer then says "File", those links have to be taken off the root before the single leaf is added. If the answer says it is a folder, the entries must not be added a second time.